Several test files each build their own copy of the same small fixture: a radio, a master bound to it, and a constructor that sets the receiver version and AM flag and then runs the start-up initialisation. The copies are drifting apart. I want one shared fixture so every test starts from the same version document.

Here, Doc owns a clsCmcRadio and a clsRigQ5_Master built on it. Its constructor sets MtxVerNo and MtxAmOk on the matrix and then calls Init_MakeInitial and Reset. The info-checks test has its own copy that also sets MtxFmTvOk, and the two memory-map fixtures repeat the same steps. The fuzz fixture also sets the radio names and the clone write range, and it does that before initialising. So I plan one VersionDocument header that holds radio and master and does the version set-up. Each local struct then derives from it.

For this Doc, inheriting the constructors is enough, since Doc adds only helpers like Use that work on master. The shared constructor has to accept (version, amOk) with amOk defaulting to 0. It probably also needs the fmTv argument, defaulting to 1, so the info-checks Doc keeps its behaviour. The temp-dir map fixture now names the radio after initialising and the fuzz map fixture no longer names it, and that needs a look to confirm the initial image does not change. The existing tests are the check here: they should pass unchanged and show the same start-up state for each version.